Deleting a large table one row at a time with `ndel` gets slow, especially while many positions into the table are kept. Each delete should cost little, and the table, its indexes and its IDs must stay correct. Kept positions must remain readable afterwards.

Today `ndel` does `Select(path).Item(i).Remove()`. The removal bumps the tree's structure counter, so the selection list goes stale. Every following `ndel` then re-selects the whole table, which makes emptying it quadratic. On top of that, each removal looks through all live references. I want the list itself to remove an item and stay fresh, so one selection can serve the whole row-by-row delete. That works because the other selected rows are siblings of the removed one, never inside it. After the removal I resync `structure_` to the tree's counter. `ids_built` has to be reset in `ndel`.

Deleting from the top is the common case, and erasing the front of a vector would shift every pointer. So I keep a start offset `first_`: `Length` subtracts it, `Get` adds it, and `Select` resets it to zero. Removals from the middle or end still erase. `Item` throws before anything changes when the index is bad. A test should delete from the top, the end and the middle while hundreds of positions are kept. After each step it should check the count, `search` and the IDs, then the saved output and every kept position's attribute and child.